The deposit collection screen guards each network answer, payment push and payment-client result by hand, checking whether it is still in the navigation stack. Polling uses a task id plus a generation counter. The guards are easy to miss, and the other screens now use a different way to tie answers to the screen's presence in the stack. I want this screen to work the same way. Once it has been popped, no answer, push or result may act on it. An outdated poll chain must schedule nothing more, though its answer may still report that the deposit is paid.

Today every callback in the screen but the cancel request's and the poll timer's starts with a `hasLeft()` check. That covers the prepay code requests, the refresh, the pay-state polls, the on-behalf settlement, the code push in `pushArrived` and `payResultArrived`. `hasLeft()` asks whether the navigation controller still lists this screen, because a popped screen lives on until its transition ends. Polling keeps an `m_pollTask` id, which it cancels through the scheduler, and an `m_pollGeneration` counter. Each request captures the generation, so a late answer from an older chain schedules nothing. It works, but every new callback has to remember the check. The other screens are dropping their own copies of this check in favour of `requestReceiver()`, so this screen should follow.

I will pass `requestReceiver()` as the context object for every request and for the two KMPayHelper connections. That receiver is presumably released when the screen leaves its stack, so Qt drops the calls on its own. Then `hasLeft()` and every check of it can go. The `m_paid` checks stay, because they guard against acting after a payment, not against leaving. The cancel request keeps its own guard as it is.

For polling I will use a `platform::LatestRequest` named `m_pollChain`. Calling `next(requestReceiver())` starts a chain object, `cancel()` drops it and `current()` reads it. `schedulePoll` takes the chain as the scheduler's context. Dropping the chain then also removes any poll still waiting in the scheduler, so I no longer need the task id. `stopPolling` becomes a single cancel. The pay-state request itself still goes to the screen's receiver, not to the chain. Any answer, even one from an outdated chain, may report that the deposit is paid, and that news must not be lost. The callback captures the chain in a QPointer. It always handles the "paid" case, and it schedules the next poll only if the chain still exists and `m_reqCount` is below `kMaxPolls`. Parenting the chain to the screen's receiver probably means leaving the stack ends the chain too. `viewDidDisappear` keeps calling `stopPolling()` anyway, since being covered by another screen must also stop the polling.

The two KMPayHelper signals now connect through lambdas, because the slots must run against a different receiver object. Qt::UniqueConnection does not work with lambdas, so I keep the settlement connection in `m_payResults` and connect only while it is empty. Repeated on-behalf payments will still hear each result once. The bar button item changes to the designated-initializer form with `.receiver = this`, which matches the other screens.

Beyond this file, the header has to drop `hasLeft`, the task id and the generation, and it must declare the chain, the stored connection and the new `schedulePoll(QObject *, qint64)`. It will include LatestRequest.h in place of Scheduler.h, so this file must include Scheduler.h itself. QPointer is still needed for the captured chain.

Tests should pin down several things. An answer or push delivered after the screen is popped does nothing. A new order id through `setOderId` stops the old chain's scheduling. An old chain's answer that reports paid still calls `payOrderSuccess`. Disappearing mid-wait cancels the pending poll. The count limit still ends polling. Two on-behalf settlements do not duplicate the payment result handling.